When the server is stopped, for example by SIGTERM, a request already being served has its connection shut at once. The client then gets no answer even though the work may be done, such as a card already written. A stop should let requests in progress finish and be answered, within a time limit.

Today TTcpServer::Stop forwards AWait and AStep to the pool's Stop. Its BeginStop drops queued jobs and immediately calls request_stop on the shared stop source. The stop_callback in ServeOnWorker aborts the connection, so a response being written, or a multi-exchange card issue, is cut off mid-way. The fix is to add a grace phase: drop the queue, wait up to a grace period for running jobs to end by themselves, and only then ask them to stop and wait again. I split BeginStop so that requesting the stop becomes its own step, and factor the step-wise wait into a helper.

The destructor and the failure path in Start must still ask the jobs to stop right away. Start's failure path passes zero for every wait. The server passes AWait as both the grace and the final wait, so the worst case becomes about twice AWait. The header comment for Stop must say so. The pool tests need the extra argument. A headless test should send SIGTERM while a card issue is on the line and check that the client gets the answer and the record is kept.